A double field with a maximum length of 14 characters can be handed a number written in exponent form that is longer than 14, such as "-1.2345678E+300". Shortening that text must keep the exponent and drop mantissa digits, so the stored value stays close to the original. When there is not room for even one mantissa digit plus the exponent, the assignment should be rejected with "Value is not within required range", and the field's existing text should stay as it was. Silently truncating the exponent gives a wildly wrong value.

An earlier test already requires SetAsString never to make EditText longer than the max length. For exponent-form floats, that limit probably gets met by cutting characters off the end, and that loses exponent digits and changes the magnitude completely. I want shortening to give up mantissa precision first, re-rendering or rounding the mantissa so that sign, at least one digit and the whole "E+nnn" part survive. A plain non-exponent number that is too long, like "123456789012345678", has to be handled correctly too: it can be switched to exponent form or rounded, as long as it fits and reads back within a relative 1e-5.

The hard case is a very small width. With max length 4, "-1E+300" needs 7 characters, and no digit can go without losing the exponent. So the number is refused with EEntryFieldError and the range message, and the prior text "12" stays untouched. The test covers negative values, three-digit and two-digit exponents, and a long plain integer. Each case checks three things: the length bound, that GetValue returns 0, and the ratio to std::stod. The refused case checks both the exception message and that the text is unchanged.